A small or truncated Targa file whose header claims huge dimensions makes the decoder allocate the full image before it notices the pixel data is missing. Such a file should be refused as cut short before any large allocation, so that a few header bytes cannot cost a gigabyte of memory.

Today DecodeTga reads the header and the palette, then calls out.Create(t.width, t.height) right away. Only after that does DecodePixels walk the data and find it is too short. The allocation size comes straight from the header's width and height, so a tiny file can ask for an enormous buffer. I want to check, before allocating, the fewest bytes the pixels could take against what is left after t.pixelsAt. Uncompressed, that is width times height times pixelBytes. With run-length encoding, each packet paints at most 128 pixels using one byte plus one pixel, so the minimum is ceil(count/128) packets of pixelBytes+1 bytes each.

I do the arithmetic in uint64_t so that the product cannot overflow. If the bound is too big, I return Reason::PictureCutShort, the same reason a truncated file already earns. The comparison uses size - t.pixelsAt, which assumes the header parsing already made sure pixelsAt is no larger than size; I should confirm that. The bound must never reject a valid file, because real run-length Targas still have to decode. A test should feed a header that claims a huge image with no pixel bytes and expect a quick refusal, and it should check that a real run-length Targa still displays correctly.